The interchange source files do not follow the project's formatting rules. In the format dispatch functions (formatName, formatExtension, readQuestions, writeQuestions), each switch case puts its label and its return statement on the same line. Several other files in the import/export area and their tests also have lines that run past the column limit. I want the code reformatted to the project's style with no change in behaviour. That keeps automated format checks passing and keeps later diffs limited to real edits.

Right now each of the four switches over Format in this file (formatName, formatExtension, readQuestions, writeQuestions) puts a case label and its return on one line, for Gift, Moodle, Aiken and Csv. The rest of the interchange code is being brought in line with the formatter's settings. Those settings seem to want short case labels kept apart from their statements. They also wrap lines at a narrower width than some of the current import code and tests use. This is purely layout work. Every return value and every fallback after the switch (the empty string or the empty container) stays exactly the same.

I am not going to rework these dispatch switches into a lookup table or anything more compact. That would be a real code change mixed into a formatting pass, and it would make the history harder to read. Keeping the switch also means the compiler can still warn when a new Format enumerator is added but not handled. So I only move each return onto its own line under its label. In the other files the same pass wraps long constructor initialisers, long conditions, push_back calls, and nested test initialiser lists. Wherever a string literal is split, the concatenated text must stay identical, so the expected messages in the tests do not change.

Nothing here needs a new test. The existing suites for Gift, Moodle XML, and sheet interchange should pass unchanged, and that is the check that the reformatting kept behaviour intact. A format check in CI, if the project has one, should also come back clean after this.